Saving a picture as JPEG first encodes the whole file into memory and only then writes it to disk. A large image therefore holds the full encoded file in memory at once. JPEG saving should write the file to disk while it is encoding, and still be all-or-nothing. If the disk fills up partway through, the user should get the disk's own write error rather than a generic graphics error. The previous file must stay intact, and no leftover files should remain.

Today the JPEG encoder uses a destination that grows a std::vector one block at a time. DropPipeline::SaveImageToJpeg takes the finished vector and hands it to WriteFileAtomically in a single WriteBuffer. As a result, the whole encoded file is held in memory before any byte reaches disk. I want a TStream overload of EncodeJpeg that writes the output into the stream a fixed-size block at a time. SaveImageToJpeg will then call it inside the WriteFileAtomically callback, so the temporary file fills as rows are encoded and the atomic replace still protects the old file. I'll keep the in-memory overload too, which probably becomes a thin wrapper around the stream version.

The tricky part is errors. libjpeg reports failures by longjmp, so a C++ exception must not pass through its frames. The destination catches whatever WriteBuffer throws, stores it in an exception_ptr, and raises JERR_FILE_WRITE. Once libjpeg has unwound, the encoder must rethrow the stored exception instead of turning it into EInvalidGraphic. TermDestination writes only the used part of the block, while EmptyOutputBuffer writes the whole block.

The test should wrap the atomic stream in a FillingStream that fails at 100000 bytes and encode a noisy picture at quality 100 so it really passes that point. It should check that EWriteError escapes, that exactly 100000 bytes went out, that the old contents remain, and that only shot.jpg is in the folder.